When the vault fails on the file system, for example reading or writing where a directory sits or where a parent path is a regular file, the error gives only a code and a message. It should also name the file involved, so that users and the start-up message can see which file is at fault.

Today a vault read or write that fails with a real OS error, such as EISDIR when a directory occupies an entry's path or ENOTDIR when the vault's folder is itself a file, returns an error carrying a numeric code and a message. The test FailuresAreKeptApartFromNoEntry already checks both, but nothing says which file failed. Higher up, the program and key store harnesses want to print that path: the start-up error should show the salt entry's full path inside the credentials folder, and full-disk errors should name the file they happened at. So the error needs a path field, and every place the vault builds an OS error has to fill it in.

The path to record is the entry's final path, not the temporary file used during a write. In the ENOTDIR case of this test it is the vault's own folder, not an entry under it, because the folder is what is wrong. That is why the test expects the root joined with "file-not-folder" and "credentials". I should check that each error site in the vault passes this path. I also need to look at how the layers above format the error, so that it matches the text the other tests expect. In this test I pin down that read and write at a directory both report that directory's path, and that the blocked write reports the vault's own path.